Repainting a large chart is slow. Every font object builds its own Qt font and metrics, and label text is measured and laid out again on each paint, even when the same labels come back every time. Text measuring and drawing should get cheaper across repaints, with identical output.

Today each TnvFont lazily builds its own QFont and QFontMetrics and keeps them in unique_ptrs. Changed() drops both. So many fonts with the same name, size and styles each resolve the family and build metrics separately. Nothing remembers a string's width or its laid-out glyphs, so each paint pays for horizontalAdvance and layout on every label. I plan to swap the two pointers for one shared_ptr to a private TData. It holds the font, the metrics, a width cache and a QStaticText cache. TData comes from a static table keyed on name, size and styles, so equal fonts share it.

The static table is not thread-safe. I'll note in the header that this is for the GUI thread only. Labels repeat from paint to paint, but the text caches still need a bound. When one reaches its limit I clear it, which is simpler than an LRU. Changed() only has to reset FData. The shared entry stays for other fonts, and the next call looks up the new key. Each static text is prepared as plain text against the font. Callers will switch to TextWidth and StaticText, and that needs a look in the canvas code. A test should check that cached widths equal horizontalAdvance and that changing a font's styles gives a different width.